The preferences code and the files around it are formatted inconsistently. Binary operators sit at the start of continuation lines in some places and at the end in others. Trailing comments use two spaces before `//` in some places and one in others. Long calls and test rows run past the line width, and a nested ternary in the overwrite-policy read is hard to follow. I want this file and its neighbours to match what the project's automatic formatter produces, so that running it leaves them untouched and later reviews show only real edits. Behaviour must stay exactly the same.

`PreferencesFilePath` returns `Preferences.ini` in the program folder when that folder is writable. Otherwise it uses a `velora` folder under the generic config location, which it creates. `LoadPreferences` derives the overwrite policy from the `Ask` and `Overwrite` keys with a nested conditional: Overwrite wins, then Ask, else Rename. `WriteMainWindowPreferences` chains its writes with `&&`, so the first failure stops the rest and leaves the error set. None of that logic needs to change. The only problem is layout. Leading `&&`, two-space trailing comments and over-long lines are mixed with the formatter's output.

I want the formatter to own the layout, not to fix each spot by hand. Hand edits would drift again. The formatter puts `&&` at the end of a line, uses a single space before trailing comments and closing-namespace comments, and lines up the nested ternary so each condition sits beside its result. That last change makes the Overwrite, then Ask, then Rename order easier to read. The `PreferencesFilePath` assignment breaks after `=` so the `QDir(...)` chain fits the width.

The same pass has to cover the neighbouring files, or the tree stays mixed. That means the header comments on the `Preferences` struct fields, the command-line probe and convert code (including a stray blank line after the includes and a mis-indented ternary continuation), and both test files. In the tests, long `QCOMPARE`/`QVERIFY` calls and `QTest::newRow` chains get wrapped. The only risk is changing meaning while reflowing. So I check that the operand order in the `&&` chains is unchanged, that the nested conditional still groups as `overwrite ? Overwrite : (ask ? Ask : Rename)`, and that no comment text changes, only the spacing before it.

No new test is needed, since behaviour is unchanged. The existing tests must still pass untouched in meaning. The overwrite-policy rows (both 1, both 0, ask only) pin the ternary's grouping. The save-and-reload and failing-path cases pin the short-circuit write chain. Running the formatter a second time should produce no further edits.